The web build's run view does not show the "click a part" hint while the user is picking a stage part for a block operand. The desktop stage shows that hint over the stage during a pick, but the page scene sent to the browser carries nothing the front end could display. Without it, web users are not told to click a part or that Esc cancels the pick. The scene should include the same hint text, and it should be empty when no pick is in progress. The flowchart the run view sends should look exactly as it does now.

PageMachine::scene() builds the JSON the web page renders from. Today it carries the history captions, the modified flag and the file name. It says nothing about whether a pick is running. The desktop StageWidget has its own private PickHint constant, which the page code cannot reach. I want the text in one place so the two front ends cannot drift apart. A stage-hints rules header already holds shared strings such as DragToStageHint, so I move the pick text there as PickPartHint. StageWidget will use it, and scene() will emit a "pickHint" field. The field carries PickPartHint when isPicking(app.RunMode) is true and an empty string otherwise. That way the page can test for an empty string and does not need a separate boolean. I still need to check that isPicking is defined the same way the desktop picking() check works.

While I am in this file, runView() writes out the whole flowchart by hand: canvas size, start and end boxes, every block box with its picture or fill colour, and every connector. That code belongs with the flowchart scene itself, and it probably needs to be shared with another page view such as the block editor. So I move it into a writeFlowchartFields(j, scene) helper in a separate flowchart JSON unit. runView() then opens the object, calls the helper, and goes on to add pathColour and pathLines as before. The field names and values must come out exactly as they do now. That includes the branch pictures, BranchTextColour, the black text on plain boxes, and the "line"/"text" connector types. The local box and line lambdas may become unused and should be checked.

Tests should pin down three things. pickHint is empty in editing mode and equals the shared text during a pick. The run-view JSON keeps the same keys and values for a flowchart that has branch and non-branch boxes and both connector kinds. The desktop hint still paints the same string.